Values read from our INI-style files do not always come back as they are on disk. A leading or trailing no-break space is dropped as a blank. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 gets mangled. Writing back an unchanged value rewrites the line anyway. Every byte of Windows-1250 text should survive a read and rewrite unchanged, so that files other tools produced keep their content.

Today the parser in TIniFile::ParseLine, and the separate reader in ResultFileReader, trim lines, section names, keys and values with QString::trimmed. That treats any Unicode whitespace as a blank, so a Windows-1250 no-break space (and whatever else Qt counts as space) at the edge of a value is lost. Parse also decides UTF-8 from the mark alone: if a mark is followed by bytes that are not valid UTF-8, those bytes are decoded as UTF-8 and lost. Apply rebuilds a key's line from name, "=" and the new value even when the value is unchanged, which normalises blanks and key spelling. I will add one static trimming helper on TIniFile that strips only space and TAB through CR, and use it in both readers so they agree. I will also switch both readers from HasUtf8Mark to a form check that only reports UTF-8 when the text behind the mark is valid UTF-8; otherwise it starts after the mark and reads Windows-1250. That check probably belongs in platform/codepage.h and still needs a look. In Apply I return early when the trimmed new value equals the stored one, so the raw line stays as it is.

I will update the header comment to match. The tests need to cover these cases: a no-break space at a value's edge is kept; a mark followed by invalid UTF-8 is read byte for byte behind the mark and rewritten without the mark; and rewriting the same value with odd key casing or extra blanks leaves the line unchanged.